Today a server database connection that cannot be reached can hang without a time limit, and sync only reports a generic "server not configured" warning. Connections should honour configured connect and stall timeouts. The operator should see the real reason for the failure, worded the same way everywhere.

Right now TServerDatabase::Configures, the server check, the sync reachability probe and the config view's connection test each build their own FirebirdBackend from path, user and password. None of them passes a timeout, so an unreachable host or a stalled link leaves the caller waiting. The failure text is also put together in each place separately, "database: message" in the check, and sync drops it entirely. The backend now takes a FirebirdTimeouts carrying connect and stall durations. Rather than fill that in at four call sites, I want one factory, NewServerBackend, that reads ConnectTimeout and StallTimeout from TServerConfig as seconds. It takes the database path as its own argument, because the config view tests a path that is not yet saved.

Next to the factory I add ServerFailureText, so that sync and the check word a failure the same way. Configures keeps wrapping errors in EServerDatabaseException, but it now goes through the factory. The other callers have to switch over as well, and IsServerConfigured has to start passing the reason back. A test should confirm that the configured seconds reach the backend and that the factory uses the path it is given, not config.Database. It should also pin the "database: message" format of ServerFailureText.